The little-endian decoding of four-byte fields in piece files is written out by hand in several places. The loader has its own float helper and an inline shift-and-or for a link's reserved word, and the file reader's `u32` and `f32` repeat the same byte assembly. I want one shared way to turn four file bytes into a number or a float, used by both the loader and the reader, so the byte order is defined in one place.

Right now the loader file has a local `reservedFloat` that assembles four bytes low-first into a `uint32_t` and memcpys that into a float. It is used for each of a triangle's six reserved values. Next to it, `loadPiece` builds a link's `reserved` with the same shifts written inline. The reader class does the same again in `u32`, and `f32` goes through `u32` with a second memcpy. Nothing is broken, but three copies of the byte order can drift apart.

I'll put `readLittleEndian32` and `readLittleEndianFloat` beside the piece-file code and declare them in its header with a short comment. The float version reuses the integer one, so the memcpy lives in one spot. `Reader::u32` and `f32` advance `pos` by 4 and read from `data + pos - 4`, so the cursor behaviour stays what it was. `f32` calls the float helper directly instead of going through `u32`.

In the loader I drop `reservedFloat` and call the shared helpers for the link word and the triangle floats. The loader probably already includes that header, but that needs a look. A test should check both functions on a known byte pattern with distinct bytes, including a high byte at or above 0x80 so sign-extension mistakes would show. It should also check that a float round-trips through writing and reading, and that loaded reserved fields match what was written.